Forms are laid out at their design client sizes, but under a window manager the frame is taken out of those sizes, so every form's inside ends up smaller than designed and a resize runs as soon as it is framed. A form should keep the inside size it asked for, with the frame added around it. Dialogs can also still be resized or maximised by the operator, which they must not be. Modal windows also need a clear owner to stay above. That owner is the innermost modal form, else the active form, else the main form.

At present SetClientSize just calls SetBounds with the given width and height, so it really sets the outer bounds. When the window manager's frame arrives, the outer bounds stay and ClientWidth and ClientHeight shrink by frame_, which runs OnCanResize and OnResize. The forms pass their design sizes, which are client sizes, so each is a frame too small inside. SetDialogBorder only affects the close box and does nothing to stop the operator from resizing.

The frame is not known until the window is shown, so SetClientSize cannot simply add it once. Instead I remember what the form set last. SetClientSize sets a clientSized_ flag, and a frame change then grows the outer bounds by the frame without resize events, since the inside did not change. SetBounds clears the flag, but only when the size actually changes. A pure move, such as centring a form on screen after SetClientSize, must not drop the client size. Both paths share a private setBounds that holds the existing OnCanResize logic. For dialogs I keep a fixedSize_ flag, and applyGeometry pins the view with setFixedSize to the client size. Equal minimum and maximum sizes are how the window manager learns it should offer no resizing. It also keeps the program's own later SetClientSize working, because applyGeometry pins the view again to the new size. The callers switch from SetBounds to SetClientSize, and the settings form becomes a dialog and centres itself on its outer size. For modality I add ModalOwner and an endModal helper. The view sets its transient parent each time it is shown, because the window manager reads the owner from the window's first appearance.

A test under a window manager should show a dialog sized with SetClientSize and check several things. The client stays 300 by 200 and no OnResize runs. The frame on screen matches Left, Top, Width and Height. The allowed actions contain no resize or maximise. A size forced with xdotool is refused. A later SetClientSize from the program still takes effect.